When a layer copied in this program is pasted back as a new layer, only its pixels, name and position survive, and its blend mode, opacity, visibility and alpha protection are lost. Pasted layers should keep those attributes, recordings should carry them so replays match, and pictures from other programs should behave as they do now.

Today the image block's 72-byte placement record holds only the i32 x and i32 y of the top-left pixel, followed by zeros. Nothing in it can say how the copied layer was blended or shown, so a paste as a new layer always gets default attributes. The zeroed tail of that record is a natural place for the attributes. Four bytes after the position can hold a presence byte (0 or 1), the mode, the opacity and a flags byte with bit 0 for visible and bit 1 for protect alpha. Older blocks have zeros there, which reads as "no attributes", so they decode exactly as before. I will also give encodeImageBlock an optional attributes argument that defaults to none, so existing callers keep compiling.

Decoding has to be strict. It should refuse a presence byte above 1, a mode above the last valid one, and flags above 3. It should also clear any earlier attributes before it reads a block. A test should check the byte positions (22 + 8 through 22 + 11) and show that unknown flag bits stop a replay. Another test should paste a new layer with non-default attributes through the recorded stack.